In the Parameters list dialog, moving a parameter to another group with the Change button does two things wrong. The moved parameter lands at the end of the list instead of at its own place, so in the new group it can show after parameters that came later in the list. Also, a row that has just been added and not stored yet can be moved too. The moved parameter should keep its place, a new unstored row should be left as it is with its typed text, and other edits in the group being left must not be lost.

Today ChangeBtnClick reads the ID of the current row and asks for a group. Then it calls StoreGroupParameters and moves the parameter with moveParameterToGroup. StoreGroupParameters goes through storeGroupParameters, which erases every parameter of the group and appends the grid's rows at the end of the list. So the whole group being left, the moved parameter included, is pushed behind every other group. Take Lead and Zinc in Metals with Benzene in VOC: moving Zinc to VOC shows Benzene before Zinc, though Zinc comes first in the list. Because storing runs before the move, a freshly added row gets into the list first and is then moved like a stored one. The ID is also read without committing a pending cell edit first.

I split the reading of the grid into its own gridRows and keep StoreGroupParameters as a thin wrapper, so group switches and OK behave as before. In ChangeBtnClick I commit edits first. If hasParameter finds no parameter with that ID, I return and leave the grid untouched. Otherwise keepGroupEdits updates the group's stored parameters where they stand, drops the ones whose row is gone and appends rows that are new. Then I move the one parameter. Storing the group with the old function would only repeat the reordering, and that is why I don't use it here.

The test should add a row, type a name and try to move it, then check that the group, the row count and the typed text are unchanged. Next it moves Zinc after an edit to Lead. VOC should then show Zinc before Benzene. After OK, the stored list should hold the edited Lead, the new Tin, Zinc and Benzene with the right groups.